The cross-build compatibility helper still saves and loads applications through the record's own `Save` and `Load` calls. Those calls store without saying which stored copy they mean to replace, and a save that did not happen passes unnoticed. The helper writes sample data, then edits "Private pilot", which the other build stored. It should store through the catalogue the way the real desks do. A fresh title should expect no copy yet. The edit should name the exact copy it opened. Any save that is refused should stop the run with a clear message naming the title.

Right now `write` stores four known records with `knownRecord(n).Save(db, user, title)`. `change` does the same for the fifth record. It then finds Ann Lee's user id, opens "Private pilot" with `record.Load`, flips the second field and edits the others. Finally it calls `record.Save` again before making the "changed-by" backup. Nothing in those calls says what the save expects to find under the title, and nothing checks what the save reports. If the catalogue refused or redirected a save, the helper would still write a backup as if all were fine. The cross-build check would then compare the wrong data.

The catalogue already has the interface I want: `StoredApplications::save` takes a `SaveExpectation` and returns a `SaveOutcome` whose `result` I can test against `SaveOutcome::Result::Saved`. `StoredApplications::load` returns an optional `StoredCopy` that carries the `saveNumber`. Other callers are moving the same way. The screenshot installer wraps the save in a small lambda and fails unless the result is `Saved`. The server test's save loop keeps the last save number per title and passes `SaveExpectation::copy` on the next save.

In this file I'll add a local `store` helper next to `fail`. It takes the database, record, user id, title and an expectation that defaults to `SaveExpectation::nothing()`, and it fails with the title in the message if the outcome is not `Saved`. The four writes in `write` and the "Saved by" write in `change` are all first saves under new titles, so the default fits them. The edit in `change` is different. I'll keep the optional returned by `StoredApplications::load`, keep the same "is missing" failure when it is empty, and pass `SaveExpectation::copy(opened->saveNumber)` when storing the edited record. That way the save replaces exactly the copy I read, and nothing that slipped in between. Another option would be a looser expectation such as `anything`. The server test is dropping that in favour of precise expectations, so it would defeat the purpose here.

Edge cases to watch. The title match ignores letter case, so a "nothing" expectation on a title that already exists in other letters should be refused; these sample titles are all distinct. The load returns the copy's save number before the edit, and that number has to be the one I pass, not one read again later. `userId` stays 0 if Ann Lee is not found. The load should then come back empty and hit the "missing" failure, but that is worth a look.

The cross-build run should still produce both backups for each build. Each build must be able to open and edit what the other wrote, and a refused save must turn into a thrown error rather than a quiet backup. A test that makes the edit's expected save number stale should see the helper fail instead of overwriting.